Joining a lobby game fails outright when the host cannot be reached at its own address, for example because its router does not forward the port. The player only sees a connection error. Such joins should quietly fall back to a line through the lobby's relay. The join should then behave like a direct one: same login, password and seat, and a way back after a break in a match. The host should also be able to tell how many of its players came in through the relay.

Today OnlineGame::Join checks the address and port and then calls client_.Connect with only the host, port and password. Any failure there ends with a message to the player. On the host side, AdoptRelayedLine passes the socket to link_.AdoptConnection and keeps only whether that worked, so nothing records which connections are relayed. I want Join to take an optional ConnectFallback and pass it down to the client. If a fallback is given, the client calls it on failure and tells the player nothing, which lets the matchmaker ask for a relayed line instead. I also need JoinOverRelay, which takes a connected fd. It follows Join's prelude (ForgetPractice, mouse focus off) and then hands the fd plus a redial callback to the client. There is no address to retry, so the way back after a break has to go through a new relayed line.

For the host, AdoptRelayedLine keeps the connection id in relayedConnections_. RelayedLineCount counts only the ids that link_.IsConnectionOpen still reports as open, so closed lines drop out without any bookkeeping. Connection ids probably restart with each new game, so Open clears the set first. Tests should check three things: a failed direct join with a fallback shows no message and runs the fallback; the relayed count reflects only open connections; and the count goes back to zero after a fresh Open.